The port detector depends on one broad host interface. That interface mixes message posting, the retry timer, port notifications and link status, and the detector also writes the scheduler's counters and job mask directly. This makes it hard to fake in tests, and it hides a bug: if the link drops during a save, the reads after the controller is found again are still logged as "Verifying...". The detector's dependencies should be narrow and explicit, and a reconnect reload must never count as verification.

Today `TPortDetector` holds a `DetectorHost&` with nine virtuals. `StartDelay` relies on the host knowing the 200 ms interval. `DetectPort` resets `scheduler_.ErrorCount` and, once a port is active, sets `AnswerCount = 0` and `JobMask = kFullReloadJobs` itself. It never touches the scheduler's verify flag, so a save interrupted by a lost link leaves that flag set, and the full reload after reconnecting logs "Verifying...". The scheduler is moving to small role interfaces and to private state with intent-named operations such as `ResetErrorCount` and `StartFullReload`. The latter clears the verify flag along with the counters. I will give the detector the same shape: a struct of references to a turn poster, a delay timer, port events and link events. I could add one more method to the old host instead, but then the detector would keep its own fake while the scheduler tests already share one set of role fakes.

The interval becomes a named constant passed to `Start`, so it is visible where the detector arms the timer. `FixedPort` turns into a getter and setter, which means every caller that assigns it needs updating. `ShowTrying` and `LinkDown` become `PortTried` and `LinkLost`. The roles struct is copied, but it only holds references, so the objects behind them must outlive the detector. Constructors, the real host split into roles, and the tests all need changes. Tests should check four things: a reconnect after a lost save logs no "Verifying...", a failed open arms the delay at 200 ms, a fixed port is reopened every time, and the port after `kLastPort` wraps to 1.